Today the source tree mixes GUI application code, Qt-free core logic and drawing code in the same flat directories (graphs/, shell/, data/, cluster/), so the include paths say nothing about which layer a header belongs to. Split the sources into core, draw and app layers so that layer membership and dependencies are explicit and can be enforced.

This file is the combined-graph configuration dialog, and it pulls in headers by bare directory such as "graphs/chart_model.h", "shell/settings.h" and "data/dataset.h". Those paths do not say that chart_model and settings are core pieces while graph_widgets, tfm_comb_graph, message_service and tavrel_application are widget-level app code. With the headers moving into core/, draw/ and app/ subtrees, every include has to name its layer. The file's own header becomes "app/graphs/tfm_c_graph_cfg.h". I keep the existing include order and only change the prefixes. That keeps the change mechanical and easy to review, even though the result is no longer alphabetical.

The placement has to match where each header actually lands. For example, settings goes to core/shell but message_service goes to app/shell, and getting one wrong only shows up at compile time. Every other translation unit that includes these headers needs the same treatment, including tests, benchmarks and the CLI. Probably the build's include directories also need to point at the new source root rather than the old per-directory roots. A full build of every target is the real test, because any stale old-style include will fail to resolve.